The fake DirectInput device used in tests cannot answer requests for a key's display name. Only the axis-range property works, and everything else comes back as unsupported. Tests need to give keys names by scan code so that the code that labels keyboard bindings can be tested.

Right now `FakeInputDevice::GetProperty` only answers `DIPROP_RANGE` queried by offset. It spots the property by comparing addresses against the GUID constant, looks the offset up in `ranges`, and returns `DIERR_UNSUPPORTED` for anything else. So `DIPROP_KEYNAME` always fails. I'll add a `keyNames` map from scan code to wide string next to `ranges` in the header, so a test can set names the same way it sets ranges.

In `GetProperty` I'll put a branch ahead of the range check that uses the same address comparison and the same `DIPH_BYOFFSET` condition. It looks up `dwObj`, and returns `DIERR_OBJECTNOTFOUND` when the code isn't mapped, which lets tests drive the fallback path too. When it is mapped, it treats the header as a `DIPROPSTRING`. It copies at most `MAX_PATH - 1` characters with `wcsncpy` and always sets the last slot to zero, so a long name ends up cut short and still terminated. That needs `<cwchar>` here and `<string>` in the header. Tests should check that a named key comes back exactly as set, and that an unmapped key returns the not-found error.